The test that opens the About dialog from the main window runs its whole setup three times: a fresh settings folder, a back end and a login, once each for closing with OK, Esc and the close box. Within each run it shows the dialog twice and closes it the same way both times. The close box is already covered by the About dialog's own test, so this repetition costs time and adds little. I want one run that still proves, across two showings, that the dialog is modal, unloads when closed and reloads fresh, closing once with OK and once with Esc.

Right now `TestMainAbout` is data-driven. `aboutFromMainWindow_data` defines three rows ("ok", "esc", "close"), and `init` builds a `TempFolder` for every row. `init` resets program state into a settings subfolder, makes a "BACK" directory, creates a back end with an ADMIN login and saves it as the back-end setting. Each row then brings up the main window, answers the login, moves to the Restore tab, types a restore target and shows About twice in a loop over `showing`. Both showings close the dialog the same way, chosen by `how`: a click on cmdOK, an Escape key on the window handle, or `about->close()`.

The coverage is lopsided. Each close path is tested twice within a row, while the expensive part, the back end plus login plus main window, is paid three times. The close-box row repeats what, according to the intent I want to write into the comment, tst_about already covers for the dialog by itself. What this test should add is the main-window part: the dialog is modal, a click on the form's Browse... button (`cmdRestFrom`) does nothing while it is open, and the form's tab and text fields are unchanged afterwards. None of that depends on how the dialog is closed.

So I am dropping the data function and the per-row fixture. The loop over two showings becomes a loop over a bool `ok`, true and then false. The first showing closes with the OK button and the second with Escape. That keeps both keyboard and mouse dismissal, and it still checks a second fresh load: the handler sets the title label to "changed while shown", and the captions compared on the next showing must show the real title again. The `about->close()` branch goes away, and the comment says where the close box is covered. I prefer this to keeping `init` with only two rows, because two rows would still build the main window twice, and the second showing in the loop already gives a second run of the dialog for free.

With a single test function, `init` and the `tmp` member are no longer needed. I can make the `TempFolder` a local at the top of `aboutFromMainWindow`, so it lives exactly as long as the test. There is no reason for the "BACK" subdirectory and its `mkpath`, so the back end can sit at `tmp.path("BACK.MDB")`, and the saved setting has to point to that same path. I need to make sure the `QDir` include is not left relying on that call. If it is still used elsewhere in the file it stays; otherwise I should check before removing it.

One edge case: the unchanged checks after each showing, meaning the captions, `modal`, and `shown.isNull()`, run in both iterations. So Escape on the second showing must also unload the dialog, not just hide it. This is now asserted, where before only the "esc" row checked it. The `loginsSeen` guard still makes an unexpected second login fail the test instead of hanging it.

While I am in the file, I am moving the `formsupport.h` include after the `forms/` headers so the includes are sorted, and putting each field of the `state` lambda's `QStringList` on its own line so it formats cleanly. Neither changes behaviour. The test should still pin down the tab and the "Restore" caption before the dialog opens, the exact About captions "About Tarvos Utility", "Tarvos Utility" and "Version 1.0.0", modality, unloading, and an unchanged form state after each showing.